When a server answers 304, the copier brings over the earlier copy's file, and prefers the as-fetched bytes kept beside a file the earlier copy rewrote. A symbolic link planted as the file itself is already refused. But if the as-fetched folder in the earlier data folder is itself a symbolic link to somewhere else, the file is still read through it and copied into the new copy. The as-fetched copy should be used only when that folder is a real folder. Otherwise the rewritten file in the earlier data folder should be used.

Today KeepEarlier builds the source path by joining earlierDataPath_, kAsFetchedFolder and the stored local name. It checks that path with IsRegularFileUpTo. If that check fails, it falls back to the plain file in the earlier data folder and checks it the same way. IsRegularFileUpTo uses lstat, so only the last part of the path is checked. A link named like the file fails, and the existing test pins that. A link standing in as the as-fetched folder is passed through without notice: lstat follows it for every component except the last, the file behind it looks like a regular file, and std::filesystem::copy_file then copies whatever it points to.

The gap is in the middle of the path, so I need a check on the folder itself. I gate the as-fetched choice on IsRealFolder for earlierDataPath_ joined with kAsFetchedFolder. I expect that helper to take the same lstat-style view, but I still need to look at it to confirm it does not follow a link. When the folder is not real, the code falls back to the rewritten file in the earlier data folder. It does not give up on the 304 entirely, because that file is a legitimate earlier answer, only without the as-fetched bytes.

The check and the copy are still separate steps, and copy_file follows links on its own. So I stop using std::filesystem here and write a small copy over file descriptors. It opens the source with O_NOFOLLOW and confirms with fstat that the open file is regular. It opens the temporary target with O_WRONLY | O_TRUNC | O_NOFOLLOW, and without O_CREAT, because CreateTemporaryFile has already made the file. It then copies in a read/write loop and returns the byte count, or nothing on any short write, read error or failed close. The size now comes from the bytes actually copied, not from a second file_size call on the temporary. That drops one more lookup by name. It also lets me replace the filesystem include with cstdint, optional and fcntl.h.

Edge cases follow from this. An empty file must still count as kept, which is why the result is an optional and not a zero-means-failure size. A failed copy still takes the DiscardTemporaryFile path and returns false, leaving temporaryPath empty. The etag and content-type fallbacks after the copy are not touched.

The test needs to change shape. The old one shared one earlier folder across all rows and checked unchanged() once at the end. A planted-folder row needs its own setup, so each case now builds fresh earlier, elsewhere and staged folders, and checks unchanged() as 1 or 0 per row. I add a style.css whose rewritten copy says REWRITTEN, with an as-fetched copy saying AS FETCHED in the normal setup. The planted row replaces the as-fetched folder with a link to a folder holding a style.css that says SECRET.

The rows then pin down four things. A plain file is kept as it was. A rewritten file is kept as its as-fetched bytes. A planted folder falls back to REWRITTEN and never yields SECRET. The link, gone and never-stored cases keep nothing and leave temporaryPath empty. For kept rows, I also check that fetched.size equals the expected content length and that a content type is filled in, since that now depends on the new copy routine's count.